The test kit's time-scale call fails whenever the loaded _quorvel module does not export its separate feed time-scale symbol. Tests that shrink the long fixed waits of the streaming and polling feeds need a dependable way to set that scale through the product's seam table. They also need the test kit's own copy of the feed code to follow the same scale.

Today the seam exposes set_feed_time_scale and feed_time_scale. Because the QuorvelNetSeamV1 table had to keep its layout, the setter is reached through a separate exported function. The test kit looks it up with dlsym in tk_time_scale and raises RuntimeError when it is missing. Here, feed_timeout and feed_secs multiply by net::seam::feed_time_scale(). I am moving the scale into the seam table as a time_scale entry and renaming the accessor pair to set_time_scale and time_scale, so these two helpers call time_scale(). The arithmetic stays as it is. feed_timeout still takes the larger of the scaled value and min(s, 0.3). feed_secs still returns zero for a value that is not positive, and that includes NaN.

The test kit links its own feed code as well, so tk_time_scale has to set both the product table and its local seam. Otherwise the two copies drift apart. reset() no longer restores the scale, and its comment now says only what it does. A test should pin three things. Scaling shortens waits. feed_secs clamps at 1e9 and returns zero for values that are not positive. tk_time_scale works through the table.